Each component kind's knowledge is spread over several places in the UI layer. The property code carries every kind's reads and writes, knows how a label takes a new place, and includes every widget header. The window code separately decides each kind and builds its widget, and a stored kind tag on each open component repeats what its settings already say. Adding or changing a kind means editing all of these and keeping them in step. I want each kind's creation, placement and properties gathered in one place, with the property code kind-neutral and behaviour unchanged.

Today the property file holds a `byKind` namespace with `readNumber`, `writeNumber`, `readText` and `writeText` overloads for `Label`, a `TimerPart`, `EditBox`, `QComboBox`, `ColorPicker` and `QPushButton`, plus template fallbacks that answer false. `withPart` switches on `OpenComponent::kind` and hands a generic lambda the widget cast to its type. The window code has `kindOf`, a `std::visit` over `ComponentSettings` that fills that `kind` field, and `createComponents` switches on the same enum to build each widget. A third switch, in `Layer::writeNumber`'s geometry branch, sends a label's new rectangle through `Label::place` and any other widget through `setGeometry`, or stores it in `place` when there is no widget.

So one kind lives in three switches across two files, and the `Kind` enum in `layer_impl.h` duplicates the variant in `design.settings`. Nothing forces them to agree: a kind added to the variant but missed in `kindOf` silently becomes `Kind::Button` there. I'll drop the enum and the field and let the settings themselves tell the kind, leaving a short comment on `design` to say so.

I'll move all of that into a kinds unit that exposes plain functions over an `OpenComponent`: `readKindNumber`, `writeKindNumber`, `readKindText`, `writeKindText` and `placeKind`, with `createComponents` defined alongside them. The property file then needs neither widget headers nor `QComboBox`/`QPushButton`, only the new header. I could keep `withPart` and its generic lambda and move only the overloads, but that template has to see every widget type wherever it is called. A virtual class per kind would also work, but it means an object per component for what are a handful of switch cases. Free functions keep the call sites one line each.

Only the timer's number write needs to know whether the window is pending, so only `writeKindNumber` takes `w->pending`; the reads and text writes don't, which drops the needless pending argument `readNumber`, `readText` and `writeText` pass today. The window checks stay put: a missing window or an empty component name still fails before any of this, and geometry stays common, computed from the widget's geometry or `place` as before and then passed to `placeKind`.

The behaviours to carry over exactly are small but easy to lose. Alignment writes clamp to 0–2 via `toInt`. A timer write of the same period returns without restarting, so a running timer keeps its phase, a negative period becomes 0, and a pending window starts no timer. `Prop::Announcement` on a label calls `announce`, and `QuietCaption` sets the caption without the announce flag. A combo text absent from the list changes nothing but still counts as supported. Reading a property a kind lacks must still reach the "不支持读取此属性" fatal error, and an empty text still reads as absent, which stays in `Layer::readText`. The label path through `place` matters because a label moved sideways may hand its picture to the window system. The timer has no widget, so its geometry lives in `place` only.

Beyond this file, the window code loses `kindOf` and the creation switch and includes the new header instead, and `layer_impl.h` loses `Kind` and updates its comment listing the parts that share it. Tests should pin down, per kind, that each supported property reads back what was written and unsupported ones fail, plus that rewriting the same period leaves a running timer undisturbed, that an unknown combo entry leaves the selection alone, that out-of-range alignments clamp, and that moving a label or a timer lands its rectangle correctly.